The helper that creates the private working folders still reports failure the old way. It returns a bool and writes its message into a string the caller must supply, while the project already has a common way to return either success or an error message. Move this helper to that shared style so it matches the rest of the codebase. The messages users see when a folder cannot be made must not change.

Right now MakePrivateFolders takes the folder and a std::string& error. It walks each '/' after the first character of the path, calls mkdir with 0700 on every prefix, and accepts EEXIST. It then stats the final folder and checks S_ISDIR. When something fails it fills the out-parameter and returns false. ChooseProgramPaths declares a throwaway string in the if-initializer and appends it to cannotWrite along with a trailing period. The common/Result.h header already offers Result and Fail, so I'll return Result<void>, return Fail(...) with the same text on each failure path, and return {} on success. With no out-parameter there is no way to read a stale or empty error string on success. The single-statement failure branches also become shorter.

The caller changes to hold a const Result<void> in the if-initializer. It tests !made and reads made.error() to build choice.error. I'm assuming Result converts to bool as "ok" and that error() hands back the string that was passed to Fail. I still need to look at Result.h to confirm both. The mkdir loop, the EEXIST handling and the stat check stay exactly as they are, so behaviour is the same. A test should check that a missing nested path is created and succeeds. It should also check that a regular file in place of the folder yields choice.error ending in " is not a folder.". An unwritable parent should produce the "cannot be made" text with the strerror message.